The volume slider in the audio inputs dialog does not behave like our other level sliders. It is not certain that turning the mouse wheel away from you, or pressing Up, makes the input louder. It is not certain that Page Down makes it quieter. The coloured part of the groove should fill from the quiet bottom up to the handle. Users expect every level control to work the same way. Each change from wheel or keyboard must also reach the device and be stored in the slot at once, just as a drag does.

In the audio inputs dialog, the volume slider (control 1052) works in an odd direction. A smaller slider value means a louder volume: value 50 maps to -6 dB through CAudioInputsDlg::SliderToVolume, and the loud end sits at the top. A vertical QSlider with this numbering is probably at odds with Qt's defaults. Qt moves the value up on wheel-away and on Up, and it paints the filled part of the groove from the minimum end. The dialog's code still needs a look to confirm this. If I am right, the wheel and arrow keys move the handle the wrong way, and the groove fills from the loud end down instead of from the quiet bottom up.

I see two routes. One is to renumber the slider so that larger values mean louder. That would touch SliderToVolume, its inverse, and every place that reads or writes the slider, and it risks the -6 dB ↔ 50 correspondence. The other is to keep the numbering and tell the slider that both its appearance and its controls run the other way. The second keeps the mapping untouched, which is why I prefer it. The test should describe the behaviour, not the mechanism. So it checks directions through values and volumes, and checks the painting by comparison, not by reading flags.

The test sets slot1 to MicLine2 and its second input to "-6". It opens the dialog for that slot, shows and activates it, and asserts the slider starts at 50. It clicks the handle so the slider has focus, then clears the recorded sender lines. Next it sends a QWheelEvent with an angle delta of +120 straight to the slider. The value must drop below 50, the last line sent must be "/AUDIO/IN2/VOL " followed by the text of edit 1059, and SliderToVolume of the new value must be greater than before. A key click on Up must lower the value by exactly one. Page Down must then raise it past that point. After that, the last line must again match the edit's text, and slot1->m_volume[1] must agree with SliderToVolume of the value within 0.05. That last check shows the value is stored at once, not on closing.

For the groove I compare the slider against a plain vertical QSlider. The plain slider gets the same range, size and palette, and its value is mirrored as minimum plus maximum minus the value. If the slider is painted inverted, the two images should match pixel for pixel.

Several details could make that comparison flaky. Focus and hover both change how the handle is drawn, so I clear the focus and move the mouse to a corner of the dialog first. The slider inside the dialog leaves its background to its parent. So I paint its grab onto an image filled with the palette's Window colour before comparing. I also assert the sizes match first. When the images differ, I save both next to the executable so the mismatch can be inspected.

The test file needs QPainter, QStyle (for the handle's subcontrol rectangle) and QWheelEvent included. The dialog itself will need its slider configuration changed. I also still need to check whether its value-changed handler already forwards to the device and the slot for keyboard and wheel changes, not only for drags.